Valdoran images can only be saved to and loaded from files on disk. Callers that hold the bytes in memory need to produce and parse the same format without a temporary file. Those bytes should be identical to what `save` writes, and they should be refused by the same checks that `load` applies. The public calls are `ValdoranFile::encode` and `ValdoranFile::decode`.

Today `save` writes its header and images straight into a `Filesystem::AtomicFile`. `load` pulls bytes through a free `readExactly(fd, …)` loop, so the format logic is tied to file descriptors. I want one code path for both cases. Writing goes through a templated `encodeInto(imageSet, put)` sink, which `save` and a static `encode` can share. Reading goes through a source with `read` and `remaining`, either a `FileSource` over the descriptor or a `MemorySource` over a `string_view`. This keeps the format checks from drifting apart, which a separate in-memory parser would allow. Because `remaining()` knows the total size, a crafted length can probably be refused before allocating, for memory input just as for a file.

The statics have no path, so the error goes to an optional out-string without the path prefix. The test should push each truncated or crafted case through `decode` and expect the same reason text. It should also decode the good bytes, extract the first image, and check that `encode` gives back exactly the original bytes.